Several serial-path online tests each assemble the same rig by hand. Each one starts the drive simulator on a pseudo-terminal and fails if that cannot be done. Each one also builds the serial port adapter, three Qt one-shot timers and the event-loop waiter, constructs an OnlineController, registers it on the fake seam and points it at the simulator's device. The copies are identical boilerplate and can drift apart. I want this setup to live in one shared test-support piece that every test reuses. A missing pseudo-terminal must still be a hard failure, and the tests must keep their behaviour.

In this wizard fixture the members are a PtyDriveSimulator, a SerialPortAdapter, three QtOneShotTimer objects, an EventLoopWaiter and a unique_ptr<OnlineController>. SetUp starts the simulator and asserts on the error string, then sets the drive's highest tag. It builds the controller from the port, timers and waiter, assigns fakes.seam.online, and asserts that setCommPort succeeds with the simulator's device path. The block-scenario, operator and other wizard tests repeat almost exactly the same lines, so I want one shared helper in test support, PtyOnline, that owns the simulator, port, timers, waiter and controller.

The helper is built from the drive image. Its connect(model, fakes, hooks) starts the simulator, constructs the controller, registers it on the seam and sets the comm port. Connect asserts internally, so a gtest fatal failure inside it only returns from connect and not from SetUp. That is why each caller needs ASSERT_FALSE(HasFatalFailure()) straight after the call. In the TEST bodies this is written as ::testing::Test::HasFatalFailure().

To keep the test bodies mostly unchanged, the fixture holds reference members, sim bound to link.sim and online bound to link.online. Declaration order matters here: link has to come before those references, and it does. Because online stays a unique_ptr reference, the existing online-> calls and TearDown still work. The progress window remains a fixture member, since it goes in through the hooks and differs between fixtures; this one uses NoProgressWindow and the other uses TimerProgressWindow. Calls through the waiter become link.waiter.

One ordering change is needed. setHighestTag used to run right after sim.start and before the controller existed. Now the simulator is started inside connect, so I move withModel/setHighestTag to after connect. It still comes before GoOnLine, so the drive has the highest tag by the time the scan begins. I should check that withModel is allowed on a running simulator, which seems likely since the tests already call it mid-run.

No new tests are needed. The existing online tests check the refactor by passing unchanged, including the calibration flow, which waits for "-1500" and "-3000" in the status text. A pty failure must still appear as a test failure and not a skip, and I should confirm that connect keeps that rule.